Sliding the pointer while holding down from one latching (sealed) button onto another idle latching button sometimes leaves both pressed. Whether it does depends on the order of the controls. The button left behind should always release and the one slid onto should take the press. Skins should behave the same whatever order their controls come in.

MouseMove walks the active controls in reverse. For a control that is not idle and no longer under the pointer, it keeps a pressed sealed control latched unless the pointer is over some other sealed control that is not Pressed. It checks that "not Pressed" against live state, during the same loop that updates states. If the target button comes later in the controls list, the reverse walk reaches it first, and sliding onto it presses it. By the time the old button is checked, the target is no longer idle, so overIdleSealed is false and the old button stays latched. If the order is the other way round, it works. So the bug is order-dependent.

Changing the loop direction only moves the failure to the other order. Instead I take a snapshot, before any control changes, of the sealed controls that are not pressed and contain the point. The per-control test then only excludes the control itself. The sealedPressed scan is already computed up front the same way. If several idle sealed controls overlap the point, the snapshot keeps them all, and any one of them releases the old button.

A test should put two sealed buttons in both list orders. It presses one, drags onto the other, and checks that the first is released and the second is pressed. It also checks that dragging off onto empty space keeps the first one latched.